Several inputs that clients control can make the driver misbehave. A connection string made of a megabyte of separators and pieces without "=" takes far too long to parse, because each piece searches the rest of the string. A header longer than an SQLSMALLINT can report gives a column name whose length can't be told the same way everywhere. Diagnostics that quote names, paths or values can carry raw line breaks into a client's log and can grow without bound. Parsing should be linear. Names should be cut to one length that every client sees whole. Quoted text should be escaped and capped.

Right now the connection string parser handles each piece by searching the rest of the string. Text built from many short pieces without "=", separated by semicolons, therefore costs time proportional to the square of its length. A megabyte of that is enough to stall a connect. The fix is to read the string in one pass and to carry on past a piece that has no "=", so that DBQ={/a;b.xls} after it is still found, braces and all. The unit test should build 1 << 20 semicolons with an "x" every eight characters and append two real attributes. It checks that exactly two come back, that dbq is "/a;b.xls" looked up case-insensitively, and that FirstRowHasNames is "0". Run time is the real check, and a quadratic parser would make that test crawl.

For long headers, the driver already clamps a reported length to 32,766, so that length + 1 is still a valid buffer length. That clamp alone leaves the name itself longer than the length reported for it. I want one limit, kLongestText = 32766, applied to the name when columnNames builds it. SQLDescribeCol, SQLColAttribute and SQLColumns then all report the same cut name, and a short buffer gives 01004 with 32,766. The limit has to hold in UTF-16 units and in UTF-8 bytes at once, so that wide and narrow clients see the same whole text. That is the job of prefixWithin: it returns the longest prefix of whole characters within both measures and never splits a surrogate pair. When a repeated name is numbered, the number must replace the last characters rather than push the name past the limit. The test uses a 40,000-character header and the same header with a "z" added: the first comes back as 32,766 q's, the second as 32,765 q's followed by "1".

For diagnostics, I want echo to quote text in UTF-8 with every control character escaped. It uses \r, \n and \t for those three and \xHH for anything up to 0xFF, which covers C0, DEL and C1. It uses \uHHHH for U+2028 and U+2029. Each character gets exactly one form, and a literal backslash-n in the input passes through unchanged. Text longer than the limit, 4096 by default, keeps its head and tail with an ellipsis between them. The head gets half the room left after the ellipsis and the tail gets the rest. Both ends stop at whole characters and whole escapes, so the result never exceeds the limit.

The edge cases need exact tests. Ten bytes at a limit of ten come back untouched. Eleven bytes become "abc…hijk", which is 3 + 3 + 4 bytes. Six emoji at a limit of 15 keep one pair in front and two behind. Six carriage returns at a limit of 9 keep one escape in front and two behind. A 100,000-character run of é at 4096 lands between 4091 and 4096 bytes and still starts with é. For prefixWithin I'll test a pair that does not fit in 2 units, three é that do not fit in 5 bytes, and a short text that comes back unchanged.

Beyond the parser, columnNames and the new text helpers, the diagnostic messages that quote names probably need to pass them through echo, and that still needs a look at each call site. The driver tests should read a whole message with SQLGetDiagRecW, check the cut name everywhere, and also cover SQLEndTran's handle checks.